The camera view list hands camera events, mode changes and view selection to the main window through single std::function callbacks. Each has room for one listener only, and each event gets copied into a heap allocation just to be passed along. Anyone else who wants the same news (an event router, a benchmark, a test) has to take over the main window's slot. These should be ordinary Qt notifications that any number of parties can connect to.

Right now CameraViewList is a plain class. Every CameraSlot has its own onModeChanged and onCameraEvent std::functions. In addView, lambdas on the pipeline's modeChanged and cameraEvent signals call those per-slot functions, and the event one wraps the CameraEvent in a unique_ptr. From there cameraEventRelay forwards it to the list's own onCameraEvent. The mode handler is a copy of m_onModeChanged, kept current by setModeChangedHandler, which has to walk every item to push it out. Selection calls onViewSelected(this, index). It is a chain of single-listener relays, so the main window and anything else cannot both listen.

I plan to make CameraViewList a QObject and give it three signals: cameraEvent(const CameraEvent &), modeChanged(CameraView *, CameraMode) and viewSelected(int). The pipeline's cameraEvent connects straight through to the list's signal. modeChanged needs a lambda that adds the view pointer. I use the list as the connection context instead of the view. The per-slot callbacks, m_onModeChanged, setModeChangedHandler, modeChangedHandler and cameraEventRelay all go. Whatever called setModeChangedHandler or read modeChangedHandler still needs a look, because those functions no longer exist. The main window connects cameraEvent to its new event router. The benchmark connects an empty slot so stills still get written. The test EventSink's listen becomes a template, so it accepts a pipeline or a list. Tests should pin down that viewSelected fires with the selected index and that events from the pipelines reach a list listener.